After the user switches to a different drive, pressing the download button still sends a request to a drive. A download should be refused right after a drive change, with nothing sent to any drive, and the user should see a single error message explaining it.

The drive-change fixture already covers what picking an entry does: StaticText4 shows "NOT OPEN", StaticText5 is cleared, and ImageSize becomes 0. What it does not pin down is what ToolButton2 does in that state. The download handler probably issues requests without checking whether the newly chosen drive has been opened or sized. That lets a download run against a device the form has effectively reset. The handler needs an early guard that refuses the download while the drive is not open, or while ImageSize is zero, and raises an error box. I still need to check which of those two conditions the form tracks reliably.

The test picks entry 1 and then records aspi->RequestCount(). It clears the message layer so only the new dialog counts, then clicks ToolButton2. It asserts that the request count is unchanged, that exactly one box appeared, and that the box carries MB_ICONERROR. Checking the count rather than specific calls means no request of any kind slips through. The QToolButton include is needed for the click.